ReadLine misreports some lines. A line holding a NUL byte comes back silently shortened at that byte, and nothing tells the caller, so a spec value such as "Cost: 15<NUL>0" quietly turns into "Cost: 15". A 1023-character line ending in CR CR LF, which Windows' text mode writes for a CR LF, is reported as cut although nothing is lost. And if the stream buffer throws while ReadLine looks past a long line, the exception escapes instead of making the stream bad. Callers need to know whether a line was cut and why, so they can name the line and give the cause.

Today ReadLine calls getline into a buffer of kMaxLine + 1 characters and takes the line's length from strlen. getline stores NUL bytes like any other character, so strlen stops at the first one and the rest of the line is dropped. The bool the function reports only covers the too-long path. On that path it looks ahead through the raw buffer, accepting just one CR followed by LF or end of input as a harmless line end, so CR CR LF counts as a cut. The sgetc and sbumpc calls on the buffer are not guarded, although the stream's own operations would catch a throw.

A bool can't carry the cause, so I'm replacing it with a three-way enum: whole, too long, or cut at a NUL. To spot a NUL, I compare strlen with the number of characters getline actually stored. That number comes from gcount, less one when the line feed was extracted (no fail and no eof), and otherwise capped at sizeof line - 1. Only NULs inside the kept part count. A NUL in the skipped tail, even one right after the 1023rd character and before CR LF, still reports as too long. When a NUL cuts the line, I don't strip a trailing CR, because that CR isn't the line end. For the look-ahead I skip any run of CRs and check for LF or end of input, inside a try that sets badbit on a throw.

SpecStatements has to store each cut with its cause. CutLines should keep returning only the too-long lines so existing callers keep their meaning. The tests should pin down the CR CR LF cases, NUL in different positions with the exact kept text, the following line read whole, and megabytes of NULs ending properly.